Several source files each carry their own private copy of the same small text helpers: a white-space test, lower-casing, hex digits, line splitting and leading-number parsing. The copies differ slightly, for example std::isspace in some files and explicit character lists in others. One shared set of helpers is wanted so the whole codebase behaves the same way.

In this file the tokenizer class `tokens` relies on a local `is_space` in the anonymous namespace. That function tests for space, tab, line feed, carriage return, form feed and vertical tab. `next()` uses it both to skip separators, counting line feeds into `line_`, and to find where a token ends. Other files define the same test again, some by hand and some through std::isspace with an unsigned char cast. Keeping them all the same by hand is fragile. The `text` helper header gives one definition, so I delete the local copy and call `text::is_space` at both places in `next()`.

The risk is in the exact character set. The shared version should accept these same six characters and nothing more, which I still need to check. Otherwise token boundaries and line counts in this file change quietly. A test should split input that mixes tabs, form feeds, vertical tabs and CRLF line ends. It should check the tokens that come out and that `line_` rises only on '\n'.